When the update check fetches a version file whose first line is empty or too short to name any release, the user now gets a "problem with the update file" message. That is noise: an empty or stub file says nothing, and the user should not be warned about it. Such a check should end quietly, with no dialog at all. A first line long enough to be a tag but still malformed should keep reporting the problem. The test for this area also prints a leftover debug line to stderr, which should go.

Today `UpdateCheck::answerFor` always returns an `Answer`. It takes `firstLine` of the fetched body and hands it to `VersionTag::parse`. When that fails, it returns the "names no KELVOR version" problem message. So an empty body and a stub like "KELVO" both produce a warning dialog, and the tests pin exactly that with the "KELVO\n" and "" cases. The wish is for those inputs to produce nothing. Before parsing, I will check the line's length against `kVersionTagPrefix`. If the line is shorter than the prefix, it cannot name a release, and `answerFor` returns `std::nullopt`.

There are two ways to do this. I could keep `Answer` and give it an empty text that callers learn to skip. Or I could make `answerFor` return `std::optional<Answer>`. The second is cleaner, because `takeAnswer` already hands out an optional, so a silent end needs no new convention. In `run`, the result is assigned into `answer` under the mutex. That is why it becomes an optional there too, and a silent check then leaves nothing to take. The final return for a newer release uses braces, so it must now spell out `Answer { ... }`. Any other callers of `answerFor` still need a look. The header comments on `answerFor` and `takeAnswer` should say that a check can end silently.

Some edge cases matter. Only the first line counts, so "KELVO" followed by a valid newer tag on the next line must still stay silent. A line at least as long as the prefix still goes to `parse`, so junk that is long enough, such as "KELVOR_1_0_1b.exe", keeps producing the problem message. I will add that case to the table in place of the two short ones. The length check uses `<`, so a line exactly the prefix's length is not treated as silent and goes to `parse`, which probably rejects it.

For the tests, I will split the helper so that one version returns the optional as is, and `check` keeps asserting that there is an answer. The quiet helper must also assert that the check is no longer running. Otherwise a check still running when the 20-second deadline passes would look the same as a silent one. A loop then serves "KELVO\nKELVOR_9_0_0a\n" and "", and expects no answer for each. While I am in the file, I will drop the stray `std::fprintf` debug output in `SaysSoWhenTheVersionFileCannotBeHad`.